Every exchange on a kept-alive connection currently costs two operations on the response-header timer: it is armed when the request is written and cancelled when the head arrives. On a connection that carries request after request, this is pure overhead on the hot path. I want this per-exchange timer churn to go away without changing what responseHeaderTimeout means. Each exchange on a reused connection must still get its full wait, counted from its own request. A deadline left over from an earlier exchange must never cut a later answer short, and a silent upstream must still fail with ErrResponseHeaderTimeout.

Today armHeaderTimer bumps hdrGen, calls expires_after with the configured time-out and starts an async_wait. The handler ignores a wait whose generation is stale. stopHeaderTimer bumps hdrGen again and cancels the timer. That is correct, but it means a new wait per exchange plus a cancel per exchange, which is the cost I want to remove.

My plan is to keep a per-exchange deadline, hdrDeadline, separate from the timer, using max to mean none. armHeaderTimer sets the deadline. If a wait is already pending that ends at or before that deadline, it does nothing more, because that wait will look again when it fires. Otherwise it starts a wait at the deadline through a new startHeaderTimer, which records hdrArmed and hdrArmedAt. When the handler fires, it clears hdrArmed and goes idle if nothing is awaiting a head or the deadline is max. If the deadline is still in the future, it waits again until then, and only otherwise marks hdrExpired and closes the stream. stopHeaderTimer then only clears awaitingHead and resets the deadline to max and no longer cancels, so a pending wait simply runs out harmlessly. exchange also has to reset hdrDeadline to max next to the other per-exchange state. A subtle case: expires_at on a pending wait ends that wait as aborted. Its handler returns on the error before touching hdrArmed, so the flag stays true for the new wait, which is correct. I chose this over keeping generation counters because without a cancel, the deadline itself is what tells a stale firing apart from a real one.

The test has to pin the reuse semantics. One connection carries two answered exchanges. The second request goes out 100 ms after the first and its answer is held 150 ms. That lands beyond the first exchange's 200 ms deadline but within its own, so the early firing must re-arm and not kill the exchange. A third request gets no answer and must fail with ErrResponseHeaderTimeout after roughly the full time-out. The server should then see EOF, and only one connection should be accepted.